The compression that finds the sparse pattern (ECLEAN) assumes every row holds only a few dozen columns. It gathers each row's distinct columns with a marker array and sorts them. Rows that get thousands of contributions spread across the whole width make that sort costly. I want such wide rows handled at the same cost per contribution as narrow ones. The result must not change: the same IA, JA and A, values summed in assembly order, and the same position for every contribution. A test should prove wide and narrow rows come out exactly alike.

Today each row's contributions are collected from its runs, the distinct columns are marked and then sorted, and every contribution is mapped to its element's place in A. That is fine when a row has a few dozen columns. When a row has thousands, sorting them becomes the cost. I plan to gather a row into a set of bits over the columns. A wide row reads its columns off the bits in order, which needs no sort. A narrow row keeps the short list and sort, because walking the bits of a nearly empty row would waste work. A contribution's position is its place among the row's bits. I am keeping two paths instead of one since neither suits both kinds of row. That means the test has to show the paths agree, and that the file header comment describing ECLEAN must change to match.

The edge cases come from how the pattern is defined. It holds the diagonal plus every column that gets a non-zero value. A zero sent to such a column must still resolve to that element and add into it. Repeated contributions to one column add up in the order they were made. A wide row covers many words of 4096 columns, so reading the bits has to carry across word boundaries and reach the last column, `rows`.

The test runs 300,000 equations. It picks 60 rows. Every third row draws 2000 to 6000 columns from its diagonal up to `rows`, and the others draw 1 to 8. Each column is contributed about twice, and every fifth value is zero. The expected map is built independently. The test checks IA, JA and A exactly, checks IA(rows+1), and checks each returned position against POSITION. Some rows may be picked more than once, which just mixes more contributions into them.